Each catalog-reader test file declares its own Fields and Args aliases, and writes every command line as a brace list of separately quoted words. That boilerplate is repeated across files, and the long quoted lists make the cases in the tarn mech test hard to read and easy to get wrong. I want this file to use the shared harness vocabulary the other reader tests are moving to: aliases and argument helpers from the common support header. Command lines should read as they would be typed. Every case must still run exactly the same arguments against the same records.

This file opens with its own includes of string and vector and its own aliases: Fields as a vector of column and text pairs, and Args as a vector of strings. The kelp, brim and inputs tests are dropping the same local aliases and using what support/cli_harness.h provides. That header probably now carries these types plus a helper, w, which splits a command line into words, and a way to join two Args with +. If this file keeps its own aliases, they will sit alongside or collide with the harness ones. So I am removing them and the includes, and relying on the harness header. I still need to check that the header pulls in string and vector itself, since mech builds std::string values.

Most of the file is argument lists. Each kCases row has a pass list and a fail list, and some also have an ends list, all written as one brace-quoted word at a time, such as {"-latitude", "137.5024", "137.5026"}. None of these words contains a space, so w("-latitude 137.5024 137.5026") should give the same vector. Negative values such as -1122.2576 and -0.5 are just words, so splitting on whitespace leaves them alone. I am keeping the long polygon and delta row as a brace list passed to ml. It would split just as cleanly, but converting it gains little, and the inputs test shows some arguments, such as a file name with spaces, have to stay as literal words anyway.

The helper ml currently builds a fixed prefix by hand: a 1999 time window, -mtype with the given types, and magnitude 0 to 9. It then inserts the extra arguments at the end. The order matters, because the comment promises that a later -time or -magnitude in the extra arguments replaces these bounds. Rewriting it as w of the prefix plus more keeps the prefix first. The types parameter becomes a std::string so it can be concatenated into the prefix. Its values are "ml" and "avg,ml", which contain no whitespace, so they stay single words. ml({}, "avg,ml") must still yield just the prefix. That relies on the join accepting an empty right-hand side, which I expect it does.

The same treatment applies outside the table. The check_record_options call takes w("-format mech"), and the buffer case in check_layout takes w("-format mech -verbose -depth 1012 1013"). The records from mech, the expected output, line + line.substr(0, 149) and the stderr text stay untouched. Only argument construction changes.

I am not changing any selection behaviour or expectation. The rows for time, latitude, longitude, the southern and eastern hemisphere case, depth, the avg magnitude walk, the blank and negative avg, stations, gap, closest, rms and error bounds stay as they are. The polygon and ring geometry stays too, along with kNotAvailable and the y2k and old labels. A few short rows can share a line now that they are compact.

For verification, the test itself is the check. Both layouts should pass exactly as before, and every case should produce the same argument vectors. If a split went wrong, for example a stray double space producing an empty word, or a join in the wrong order letting the prefix override the caller's bounds, some pass or fail expectation would flip and show it. I should also build the other reader tests that include the harness, to confirm the shared aliases and helpers compile everywhere.